The save-slot benchmark fills a game to its largest size by writing straight into the form: its word list boxes, its item boxes and counters such as WordCount, WordSlot and BoxCount. The game's state now lives in a separate model, and the form is only a view of it, so the benchmark no longer builds or runs. It should fill the game through the model instead, reach the same full size (5000 words per class, 10 box items), and still confirm that the saved game reads back intact.

Right now fillTheGame takes the Fom and inserts 4998 words into each of the three list boxes through listbox::insert. It sets WordCount to 5000 and WordSlot to 4999, pads LstItem and LstItemMoney up to 10 entries using fom.ItemName, and sets BoxCount to 10. The check after the save-and-load timing reads fom.WordCount[2]. None of those fields are the source of truth anymore. The test helpers already edit the game by copying model().state(), changing it, and calling restore, and the benchmark should do the same.

So I'll have fillTheGame take a GameModel, copy its state, and insert into full.words[k]. I'll set wordCount and writeSlot to the same 5000 and 4999, and append to boxItems and boxPrices until there are 10. Then one restore call. Doing a single restore, and not editing field by field, does not matter for the timing, since the fill already runs outside the measured loops. Item names come from texts::itemNames through texts::u8, since the form's ItemName table is not the place to read them from. That means I swap the listbox include for game/texts.h.

BoxCount appears to map to boxRefillPlace, and I'll set it to 10. That mapping is the one spot I want to double-check against the model. I also need to confirm that restore rebuilds the list boxes the view shows. The final sanity check becomes fom.model().wordCount(2) != 5000, which still aborts if the loaded slot lost words. The call site passes fom.model(). The encoded size and the "six files" message stay as they are.